The command-line tool evaluates entries without any code files loaded. The window loads the math library and the user's compiled code files at start-up, so functions defined there work in the window but fail in the CLI. The CLI should load the same files as the window and report failures on stderr. It also needs a `math-library=on|off` setting to control the library.

Today Application::loadCodeFiles builds the start-up list itself. If includeMathLibrary is set, it adds math.vtc, taken from the program folder or else from findDataFile. It then adds every *.vtc in the program folder except the library, removes each file from the registry, reloads it, and shows failures as a message box. The CLI Session only applies settings and resets the notebook, so none of those definitions exist there. Copying that loop into Session would let the two drift apart. Instead I'm moving it into a shared loadStartupCodeFiles(folder, includeMath, onError), and kMathLibraryName moves with it. The window passes a callback that calls message, and the CLI passes one that prints "vantrel-cli: …" to stderr.

The CLI binary usually runs from a build tree or an install prefix. For that case findDataFile also needs to look next to the executable and in bin/../share. A missing library should stay silent, and broken files should report an error without aborting the session. Tests should check that a CLI session sees a library function by default, that math-library=off hides it, and that a bad .vtc produces a stderr line.